Lines in the saved host-key store are split into words by running a regular expression, just to break them on blanks. The project wants to stop depending on regular expressions for simple text handling. Store lines should read exactly as before, whatever mix of spaces, tabs or stray line-end characters they contain.

Today keyOfLine splits each stored "host port fingerprint" line with a static QRegularExpression matching runs of whitespace, skipping empty parts. It accepts the line only when there are exactly three words and the line does not start with '#', then builds the key from host and port. Pulling in a regex engine for a plain blank split is more than the job needs. The other places that use regexes here get hand-written checks instead. For the similar two-word keyOfLine in the TLS host store, I'll make the same edit so both stores parse alike.

QString::simplified() trims the ends and turns every internal run of whitespace into one space. Splitting that on ' ' gives the same words as the regex for tabs, repeated blanks, leading blanks and a trailing '\r'. Characters that \s and QChar::isSpace treat differently could in principle still differ, so that needs a look. The '#' test stays on the raw line, so comment handling does not change, and the QRegularExpression include can go. A test should check that a tab-separated line, a line with a trailing '\r', and a line with extra blanks all give the same key. It should also check that a line with four words, or a comment line, gives none.